When a text field refuses pasted text (characters it cannot take, or text beyond the field's limit), the user has to see why, at the caret. This includes a Paste chosen from the right-click menu, where closing the menu and the pointer moving back over the window hide any tool tip shown at once. The field should own this telling itself: show the message at once normally, a moment after the menu closes otherwise.

Today CarTextControl::TellRefusal joins the refusal reasons and passes them, with menuClosed_ and a lambda for cursorRect(), to TellAtFieldAfterMenu. The timing and the reason for it are explained only in the header comment on menuClosed_. I want the behaviour written in this file, next to the single caller. I add a short wait after the menu closes and a small helper that shows a tool tip at the bottom-left of a rectangle, mapped to global coordinates, kept for 5000 ms and tied to that rectangle. The header comment then shrinks to saying what menuClosed_ records, and the explanation moves here. Whether TellAtFieldAfterMenu still has other callers, or can go, needs a look.

The wait is kTellAfterMenuMs minus the time since menuClosed_. If menuClosed_ is not valid, as for a keyboard paste, or the wait has already run out, the tip shows at once. Otherwise a single-shot timer with this as its context fires the tip, so the timer dies with the control. The lambda reads cursorRect() when the timer fires, not when the paste happens, so the tip lands where the caret is by then. Tests should check three things: a refusal made with no menu involved shows at once; one made right after the menu closes shows only after the remaining delay, at the caret's position at that moment; and the message joins both reasons with a newline when both apply.